Extracting a sketch with many arcs is slow because every arc asks the sketch for its full arc data, and each answer copies the whole array. The work grows with the square of the arc count. Repeated answers should share the same values rather than copy them. Each request must still count as its own call, so recorded fault injection keeps hitting the right one.

Today `ArcData()` on a source sketch returns a `SourceDoubleArray` by value, and the recorded sketch hands back a copy of its stored array through `Get(Op::Sketch_ArcData, arcData)`. `MakeArcFromBlock` calls it once per arc and reads only one 16-value block, so a sketch with n arcs copies about 16·n² doubles. I'll change the interface to return a shared, immutable array: a `shared_ptr<const vector>` plus the lower bound. I'll add a `CheckedValues` overload that rejects a nonzero lower bound and treats a null pointer as empty. A cache in the extractor would also work, but it would hide the per-arc call from fault injection and duplicate state. Sharing at the source keeps every call real and costs only a refcount.

The recorded sketch should store the shared form, so answers alias one buffer. Other providers implementing `SourceSketch` probably need the same signature change. The test should pin three things. Two answers share the same non-null pointer. Their values read back as recorded. A fault with skip 2 throws on the third call, which shows each answer still goes through `Get`.